The file list ignores any collator it is given and always sorts by the user's case-ignoring collator. Tests and embedders supply a collator through the widget's services, for example a Swedish one, and still get the default order. Worse, on a large folder the keys are computed across all cores, and the extra cores build a plain collator that is not the user's one. A big listing can then be sorted by two different orders at once. The list should sort every entry by the one collator it is handed.

Today the header declares FileSortKey, which builds keys with UserCollator(NameCollator::Case::Ignore). ComputeSortKeys splits the work with ForEachSlice in slices of 4096. Slice 0 uses UserCollator, and every other slice constructs a fresh NameCollator(Case::Ignore). That fresh collator knows nothing about the user's locale, so entries beyond the first slice can be keyed by a different order. The model's Insert calls FileSortKey directly, and ReadFileEntries calls ComputeSortKeys with no collator, so nothing a caller supplies can reach the keys.

My plan is to pass a const NameCollator& through ReadFileEntries and ComputeSortKeys, and to drop FileSortKey. FileListModel takes the collator in its constructor and keeps a reference, and TFileListBox builds it from *services_.collator. I could keep opening a collator per core and copy the locale across. The trouble is that a collator handed in from outside cannot report which locale it was opened for, so every core would use the one shared instance instead. That is fine if key generation only reads the collator: ICU's key call takes it const, and SortKey's buffers are per thread. I'd note that reasoning in a comment. ListItems has no services to draw on, so it takes UserCollator(Case::Ignore) itself. Its output for scripts stays in the user's order.

The test should inject a Swedish collator, under which ä sorts after z. The initial read should give a.txt, z.txt, ä.txt. It should then AddAll 20000 names, half starting with "z" and half with "ä", enough to spread across several cores. Every ä name must come after all the z names, and the ä run should count 10001 including ä.txt. A plain per-core collator would scatter those ä names among the a's.